Folder handling for scenario paths goes wrong on double-byte names. Creating a scenario's folders and finding a path's parent folder each split on backslashes by their own hand-written scan, and the two scans do not agree. Names whose second byte is 0x5C, or a trail byte that is also a lead byte just before a backslash, can be cut in the wrong place. Both should split a path exactly as the system does.

Today `MakeFolders` walks from index 3 and treats a backslash as a separator unless the byte just before it passes `IsDBCSLeadByte`. That looks one byte back without knowing where characters start, so a trail byte that happens to fall in the lead range makes a real separator get skipped. `Parent` scans forward and pairs lead and trail bytes, which is closer to right but is still a second, separate version of the rule. I want one place that decides where the folder part ends. The helper `PlatFolderLength` probably gives the folder length by the system's rule, and I still need to check what it returns for paths with a trailing separator. So `Parent` becomes that length minus the separator, or empty when the length is 0.

I then build `MakeFolders` on top of `Parent` by recursion instead of scanning again. It stops when the path is at most three bytes long, which covers a drive root or an empty parent, or when `GetFileAttributesA` finds the path already exists. Otherwise it creates the parent first and then the path. An existing folder is now not touched at all, where before `CreateDirectoryA` was called on every prefix it took for a folder. Tests should use scenario names that contain a 0x5C second byte and a lead-range trail byte before a separator, and check that the nested folders exist afterwards.